The fuzz harness still drives the editor through global song state: it edits `currentSong`, sets `currentTrack` and `markFrom`/`markThru` directly, and resets everything with `clearSong`, `resetAppState` and `clearUndo` before and after every input. The editing operations, the CLI runners and the track code now work on a document passed to them explicitly, so the harness no longer matches what it calls. It should drive a fresh document for each input, exactly as the editor and CLI do. It should still reset only what truly lives outside a document, so that one fuzz run cannot leak state into the next.

Today the harness is written against globals. `runCommand` reads `currentSong.trackCount`, assigns `currentTrack`, `markFrom` and `markThru`, and calls `deleteRange()`, `paste()`, `undo()`, `insertTrack()` and the rest with no arguments. `someTrack` and `someTick` look at `currentSong` to bound their picks. `resetAll` clears the global song, resets app state, clears undo, frees the clipboard and resets edit settings, and it runs at both ends of `LLVMFuzzerTestOneInput`. Elsewhere these operations now take a `Document&`: `insertTrack(doc)`, `markTrackSummaryStale(doc)`, `acquireSong(doc)`, and the CLI's `runRangeEdit` passes `deleteRange` as a `bool(*)(Document&)`. So the harness no longer fits the functions it drives and has to move along with them.

I'll thread a `Document& doc` through every helper. That covers `someTrack`, `someTick`, `freshSummary` and `runCommand`. Every `currentSong` becomes `doc.song`, and current track and marks become `doc.currentTrack`, `doc.markFrom` and `doc.markThru`. The calls that change signature include `goToTick(doc, ...)`, `trackSummary(doc, doc.currentTrack)`, `eventDialogOk(doc, fields, edited)`, `releaseSong(doc)` and `editTrackParameters(doc)`. `openEventFields` and `selectEventType` already take a song, so they just get `doc.song`. The same goes for `readSongBytes`, `buildDemoSong`, `rebuildIndex`, `checkSong`, `writeSmf` and `sameEvents` at the end of the run.

For lifetime, I want a local `Document doc` per input rather than a long-lived static that gets cleared. A local gives each run a clean song, undo history and view position by construction. I no longer depend on remembering every clear function. The `clearSong`/`resetAppState`/`clearUndo` trio then has nothing global left to reset, and dropping it matches how the other files dropped their globals, such as `visibleTrackRows`. I'll still need to confirm that `Document`'s destructor releases the song and undo memory, or leak detection will complain.

What genuinely remains global is the clipboard and the edit settings. These are `transposeAmount`, `rampStart`, `pasteMerge`, `sortCriterion`, `cloneDestinationText` and the chord tables, all still assigned as plain globals in `runCommand`. So the reset shrinks to `freeClipboard` and `resetEditSettings`. I'll rename it `resetProgramState` with a comment saying it covers what a run leaves outside its document. It still runs at the start and at the end. The clipboard matters most here: a copy in one run must not be pasteable in the next, or crashes become unreproducible.

The document needs the view hooks. `setCurrentTrack` now calls `doc.hooks().refreshTrackList()` instead of `viewHooks()`, so I'll call `doc.setHooks(&hooks)` right after constructing it. I'll keep `setViewHooks(&hooks)` as well, since something may still consult the global hooks. I'll check whether any callee still does; if none do, that call can go later. Hooks must be set before any command runs, and before loading too, in case loading triggers a refresh.

Nothing about the input format or the checks changes. The header still gives the command byte count. Commands are still capped at 64, and the song is checked after each command. The write/read round trip is still compared event by event. A test that runs the same input twice in a row should give identical results, which pins down that no state survives between runs. A corpus input that copies in one run and relies on paste in the next should see an empty clipboard.